The PostScript/PNG map output treats the x and y coordinates as evenly spaced from the first to the last. When they are not, for example logarithmic steps or a few irregular rows, every cell is drawn in the wrong place. A stripe at x = 100 on a 1..1000 power axis then shows up far from where the axis numbers say it should be. The screen map instead draws each cell from half-way to its lower neighbour to half-way to its upper one. The printed map should match: each value should sit over its own coordinate, for rising and falling axes alike. Evenly spaced input should be drawn exactly as it is today.

At present `ps_map_draw` makes a single `pg.imag` call over `zm` with `nx` by `ny` cells. The transform `tr` is derived only from the first and last coordinates, so every cell gets the same width. That is fine for evenly spaced data. For uneven data the image stretches cells uniformly, and values land far from their coordinates, even though the frame, the window and the axis numbers are correct. PGIMAG can only draw a regular grid, and that is the cause: the shape of the call cannot represent cells of varying width.

I see two ways forward. One is to draw every cell as its own filled rectangle. The other is to keep PGIMAG and feed it a resampled image. Per-cell rectangles would mean colour lookup done outside PGIMAG and many polygons in the PostScript, and they could seam where cells meet. Resampling keeps the colour table and the `bbuf`/`ebuf` path exactly as they are. So along any uneven axis I build equal fine cells running from c[0] to c[n-1]. Each fine cell takes the value of the original cell under its centre, and that cell is found by counting how many neighbour midpoints the centre lies beyond, using a partition point on the midpoints with the comparison flipped for falling axes. The new transform puts fine cell k at first + (k − 1/2)·step. The first and last coordinates are unchanged, so the window and frame stay the same.

Resolution comes from the narrowest cell: a fine cell is an eighth of it wide, which keeps every edge within 1/16 of the narrowest cell. That needs caps. Along one axis I allow at most 2048 fine cells. When the other axis stays regular, the total is held to 2048² cells, but never fewer fine cells than the original n. In the first and last cells the half-width counts only from the end coordinate, and I include those cells in the narrowest search. Zero-width cells are skipped so the division stays finite.

Deciding what counts as "evenly spaced" takes care. Single-precision coordinates generated as c[0] + i·step carry rounding of about 1e-7. A tolerance of a thousandth of a step absorbs that, so regular grids keep one PGIMAG cell per value, and their output is byte-for-byte what it is now. Coordinates that go back and forth, or whose first and last are equal (step zero), have no meaningful midpoint cells. Those I keep treating as evenly spaced, as before. The header comment describing z and the coordinates has to say all this instead of "evenly spaced from the first to the last".

Building the fine image loops over rows times columns, so I call `rtl::check_interruption()` once per row. The image is only built when at least one axis is uneven, and the old call stays as the path for evenly spaced input.

Tests should pin down the exact PGIMAG arguments. A 0.1..0.6 axis must stay six cells with a 0.1 step. For {0, 1, 3} the image must have 48 fine cells split 8/24/16 with transform [-0.03125 0.0625 …], and the reversed {3, 2, 0} case must give the mirrored transform. The pgwnad and pgline calls for the window and frame must be unchanged. A rendered-image test on PNG and PostScript should check that every pixel away from cell edges and the frame band shows the value of the cell whose midpoint span contains it, using power-spaced and falling axes.